The statement tests in this file only run against the single embedded database the fixture opens. The server can now keep its data in more than one kind of store, so passing them says nothing about whether the allowed client statements still match, run and answer the same way on the other store. Every test here should run once per supported store, with the same expectations. Test setup must also not rely on anything only one store offers: one group test reads back a fresh row ID in a way that does not carry over.

Right now every case in this file is a plain TEST_F on TStatementTest, which derives from TServerDbTest. Each one opens whatever database that fixture builds, seeds account 1001, and runs client statements through run(), value() and ExecSql(db(), ...). Nothing varies the backing store, so the whole suite shows one store only. The helpers these tests call, InjectMms, AddCard, SetSetting and FindAccount among them, are moving from TSqliteDb to a general TServerDb. That tells me the server is no longer tied to one engine and the tests should not be either.

The fix is to make the cases value-parameterized. Each TEST_F becomes TEST_P, and the file ends with one instantiation over the list of stores. I want that list defined in one shared place, probably a macro next to TServerDbTest, something like INSTANTIATE_FOR_STORES. The procedure tests are getting the same treatment, and both files should use the same store list rather than each writing out its own INSTANTIATE_TEST_SUITE_P. For that to build, TServerDbTest has to take a parameter, most likely through testing::TestWithParam, and open the store it names. I still need to check whether it already does that or whether I change it alongside this file. The bodies can stay as they are because they only talk through the fixture's db() and helpers.

One body does need a change. GroupsKeepTheirNumbersAndParents inserts another account's group with ExecSql and then reads db()->lastInsertId(). That is an SQLite idea, and it may not exist on the other store or may mean something else there. The test helpers in the other file already switch to INSERT ... RETURNING ID read back through QueryValue. I'll do the same with value() here and take the ID as toLongLong(). I could give TServerDb a portable lastInsertId per backend, but RETURNING already works on both engines. It also gets the ID in the same statement, so no separate lookup can pick up the wrong row.

There is other SQLite-only syntax to watch. AddKeyword is dropping INSERT OR IGNORE for ON CONFLICT DO NOTHING. ReadAccount now appends RowLock(db), which probably becomes FOR UPDATE on a store that locks rows and nothing on SQLite. I need to go through the statements in this file for anything similar. Some of the statements the server accepts from clients use SQL Server forms, such as TOP 1 and HashBytes('md5', ...). The server has to translate those for each store, and these tests are exactly what will show whether that works. Sessions now take the database too, as sessions.account(db(), token), so sessions probably live in the store. The statement tests here don't touch sessions, but the fixture might.

A few edge cases carry more risk across engines. First is date text: MaskedLogsHideDigitsButFilterOnTheWholeNumber expects createdate back as "2026-03-05T10:00:00", and DateFiltersKeepTheRange depends on how the range ends compare. Second is byte and NULL columns in RowSetsCarryBytesDatesAndNulls, where Ext must come back as a text column holding an empty value. Third is Chinese text round-tripping. Fourth is refusals that must give the same kUnknownStatement and kBadValue text on every store. The expectations should stay exactly as they are. If a store fails one, the backend is wrong, not the test.

What these parameterized tests should pin down: every client statement matches its shape and runs on each store, unknown statements and statements about another account are refused the same way, and balance checks against HashBytes work wherever the data lives. They should also confirm that the group number read back through RETURNING is the real ID, so inserting a child under another account's group is refused on every backend. Each store has to start from an empty database for every case, or IDs and row counts from one store or test will leak into the next.